A saved game does not round-trip byte for byte. If a match array has grown during play, its capacity is larger than its entries need, and the file records that grown capacity. A freshly started program that loads the file and saves it again writes a different capacity and produces a different file. Saves should depend only on the game's contents, not on how the running session happened to grow its buffers. Otherwise identical states give differing files.

Right now `Spiele_Speichern` writes two values for each entry of `spiele_arrays`: `anzahl` and the live `kapazitaet`, followed by the used entries. The capacity depends on the array's growth history. A loaded game does not repeat that history, so it probably ends up with whatever room the loader grants from the file. Two sessions holding the same entries can therefore disagree on that header word. The fix is to stop writing history. The header should carry the capacity the entries justify, which is the larger of `start_kapazitaet` and n + n/5 + 2. I still need to check that this formula matches exactly what the loader grants. If it does, loading and saving again reproduces the same number. I prefer this over shrinking the live buffer before saving, because shrinking touches memory during a save and changes nothing in the file format. It also leaves the data block unchanged: only `anzahl * groesse` bytes are written either way.

The test should fill the store and then artificially grow the `SPA_EWIG` array to three times its start capacity. It copies the entries into a cleared `Mem_Alloc_Clear` buffer and swaps that in. Then it takes `Disk_Spielstand_Abbild` and saves. It resets `kapazitaet` to `start_kapazitaet` to mimic a fresh program, then loads. The image after loading must equal the image taken before. That pins down that grown room never reaches the file and that the loader's grant agrees with what the saver writes. The test needs the `<cstring>` and `platform/mem.h` includes.